On a screen that scales the interface (for example by 2), the program's own pictures look wrong. The page picture and the image buttons are blown up and come out blurry, and the reduced photo and preview images are soft because they are made at logical size only. Small pixel pictures should keep crisp edges, and reduced photos and previews should be sharp at the screen's real resolution.

Right now imageButton hands the button a plain QPixmap loaded from the path, and the A4 label does the same. Qt then stretches those pixmaps to the device pixel ratio with smoothing, which blurs the hard edges of these small drawings. The photo thumbnail in Main and the page in Voorbeeld are scaled to Image1->size() in logical pixels, so on a scaled screen they get upscaled again. I'll add two helpers in Controls. crispPicture rounds the ratio up to a whole factor (at least 1) and enlarges the image by that factor with FastTransformation, so each pixel is simply copied, then it sets that device pixel ratio. reduced scales the source to size times the real ratio with SmoothTransformation and sets the ratio. Setting the pixmap's ratio directly and letting Qt scale it would not keep the edges crisp.

A fractional ratio such as 1.5 goes up to 2 for the crisp pictures, because copying pixels only works for whole factors. imageButton reads the ratio from parent, so parent must not be null. The header needs forward declarations for QImage, QPixmap and QSize. A test should run with QT_SCALE_FACTOR=2 and check three things: the A4 pixmap keeps its 129×181 device-independent size, neighbouring pixels 25 and 26 on row 80 stay pure white and black, and the thumbnail pixmap doubles to 198×118.